Administrators need a way to check the whole registry journal for inconsistencies from the main window. The findings should come up in a list that can be saved to a CSV file and printed. The check can run long, so it needs a progress window with a cancel button. Saving the findings should reuse the existing export, but that export is hard-wired to the journal: its save dialog title and proposed file name are fixed, and its delayed progress bar lives only inside the export code, so the new check cannot share it.

Today the export's ProgressWindow builds its own QProgressDialog. It starts a QElapsedTimer and only creates the dialog once 400 ms have passed and rows remain. The dialog is window-modal, has no cancel button, and does not auto-close or auto-reset. The journal audit needs the same "appear only after a moment" behaviour, but with a cancel button and a configurable delay, and its progress callback returns whether to go on. Copying this hand-rolled logic into a second place would leave two versions to drift apart. So I'm moving it into a shared widgets::DelayedProgress. The export's ProgressWindow becomes a thin adapter that passes the title "Export" and the existing label text, and forwards exportProgress to setProgress. The audit's window wraps the same class with "Zrušiť" as the cancel text. The comment should now say that the export has no cancel button because it always runs to its end.

The second problem is that ExportToFile passes the static Title to saveFile, and m_fileName is fixed at "export.csv". The header gains title and fileName constructor arguments, defaulting to Title and "export.csv", so existing callers behave as before. The findings form passes its own prompt and "kontrola.csv". Here, ExportToFile must use m_title.

Edge cases: DelayedProgress has to keep the current rules. It must not show anything before the delay, must not show when the work is already finished, and must stay open until it is destroyed. I still need to check that its defaults match the 400 ms used today. Tests should pin down that no dialog appears for a fast export, that the save dialog receives the custom title and file name, and that the default constructor still proposes "export.csv".